The runtime-folder code and the errno helper do not match the project's formatting rules. Lines run past the column limit, if/else chains are crammed onto single lines, and brace initialisers are spaced inconsistently. Bring these files in line with the formatter so that automated format checks pass and later reviews show only real changes.

In runtime_dir, the mkdir failure check and its return of fail with the formatted message sit on one line, which runs well past the width the formatter enforces. The two `struct stat st{}` declarations have no space before the braces, and the formatter's current settings want `struct stat st {}`. In errno_error, each branch of the if/else chain sits on the same line as its condition. None of this changes behaviour.

I am only reflowing the code, not rewriting any logic. I am leaving the conditions, the messages, the 0700 mode and the 077 mask exactly as they are. I am not adding braces to the single-statement branches, since the formatter leaves them bare. Other files probably have the same drift and need a formatter pass too. No new test is needed. The existing tests for runtime_dir and errno_error should pass unchanged, and the format check should come out clean.